The Save All test, where one open file changed on disk and the user answers No to overwriting it, never edits either buffer. So it does not show that the other edited file still gets saved, or that the declined file keeps its unsaved edits. The test should prove both.

Right now the test opens a.pl and b.pl, appends "more" to a.pl from the shell, answers No to the overwrite question, and runs SaveAll1Click. It then checks that exactly one question was asked, about a, that a holds the shell's appended bytes, and that b holds its original bytes. Because neither editor was modified, "b;\n" on disk proves nothing. Save All could skip every file after the declined one, or save nothing at all, and the test would still pass. It also never checks what happens to the declined buffer's modified state.

I'll type into both editors before the external append: "x" into editor 0 and "y" into editor 1. Typing lands at the start of the buffer, so b should become "yb;\n" on disk. a must keep the external content, "a;\nmore\n", with no "x" in it. MF_Cod(0)->ScriptModified must stay true, so the user's edit to a is not silently treated as saved. The existing assertion that exactly one overwrite question was asked still holds.